When a large exchange file is imported, every record for the valid questions is built in advance and held in memory. The source file's bytes are then built from those records, so the whole import is held twice. Large imports should be built and written record by record, without two full copies in memory. The numbering, the order and the file's contents must stay the same.

Today importedRecords decides each valid question's number: from the names when no first is given and every one has a distinct number that is not taken, otherwise counting on from first or past the highest taken number. It works out the file-order permutation and the file name "NNN-MMM-importate.txt". It then builds every SourceRecord into records, with a parallel question list, and keeps them all. Writing the source then builds the full bytes on top of that list. My plan is to keep only order and numbers in the result. I'll add record(read, k) to build the k-th record on demand and writeSource to stream to a QIODevice. sourceBytes runs writeSource into a QBuffer for callers that want the bytes.

I rely on a rule of the usual layout: records stand one blank line apart and the file ends with a line break. So the file equals each single-record writeSourceFiles output joined by '\n'. A test should check that sourceBytes matches writeSourceFiles over all records, for zero, one and several questions. An empty import must still give first 0, last -1 and empty bytes. writeSource returns false on a short write. writeImported and any caller of records or question need a look and must move to the new members.